When a project folder holds text files that no section of the outline points to, for example after a section was renamed outside the app, nothing tells the writer. Those texts sit unnoticed. Loading a project should reveal them with a quiet note in the main window, never a message box. The outline menu should also offer a way to attach each one to a section without text or move it to the trash.

Today FillOutlineTree builds the tree and reports load errors through message boxes, but it never looks at files in the folder that the outline does not name. I am adding an unplaced-texts helper that lists them. The main window gets a label in the free right part of the title band. FillOutlineTree clears that label first, then fills in a count with a pluralised hint that points at the outline menu. I chose a label and not a box because a box on every load would nag the writer. The clear at the start matters: reloading a clean project must not leave an old note behind.

The outline menu gains an Unplaced Texts dialog. It lists the files, offers the sections without content as targets, and refreshes content paths after each action through a new refreshContent on the editor. The test is in the outline editing tests. It starts with an empty label, writes a stray file, reloads the project, and asserts that no box was shown and that the label starts with "1 text".